When a grid shows a statement report, its rows sit in a TEMP table of the window's connection, so a count or a new sort order cannot be worked out beside the window. It is done on the GUI thread instead, and with tens of thousands of rows the window freezes while it runs. Re-sorting or counting such a report should run apart like any other file-backed statement, keep the current line on its record, and leave the window responsive.

Today apartHandle refuses to hand out the GUI connection when readsTempTable says the statement touches one of the connection's TEMP tables. Another connection opened on the same file would find the file's table of the same name, which is empty, instead of the report's rows. So reorderApart falls back to placeHere, and the count is also done in place. SqlRowCount only gets a file name and opens a read-only connection to it, and that connection has no TEMP tables at all.

My plan is to give the worker a copy of those TEMP tables. SQLite's backup API copies pages, not rows, so I can back up the source's "temp" schema into a private in-memory database at the moment apartHandle runs, on the GUI thread. On the worker, after the read-only connection opens, I restore that copy into the worker connection's "temp" schema. I open the in-memory database with FULLMUTEX because it is created on one thread and read on another. I hold it in a shared_ptr next to the file name, in a small struct that replaces the QString parameter. That struct goes through apartHandle, reorderApart and the SqlRowCount constructor, and its header needs a forward declaration. If the copy or the restore fails, the old behaviour stays: apartHandle returns null, or the count does not start. I clear the temp pointer first so a reused struct never carries a stale copy. Reading the TEMP tables again on the worker would not do, because they belong to the GUI connection.

The existing test over a TEMP-table statement should now also check that isSortingApart is true right after the sort starts, then wait for it to finish, and confirm the line and row count are unchanged.